Extraction always builds its own output plan from the start path, so the caller has no way to leave chosen items out of the plan it uses. Problem lines also always show archive paths in one fixed form. I want extraction to accept a plan prepared by the caller, so selections that exclude items carry through. I also want problem paths reported in the extractor's chosen style, so that messages match the rest of the tool's output.

Today Extractor::extract takes a path and an output folder. It looks up the start item, builds a local OutputPlan from the archive and that path, and then walks the plan. The plan is always the unfiltered one, so a selection that excludes some items has nowhere to go. OutputPlan is gaining an exclusion predicate that drops excluded items and their absent-item notes. Extraction should therefore also accept a plan that is already built. I'll split the method. The path overload keeps its findItem check and returns false when the item is missing. It then delegates to a new overload that takes a const OutputPlan& together with the folder. The setup of outputBase_, the closing of main_.folders and the assignment of plan_ all move into the new overload, so both entry points behave the same. plan_ is a raw pointer to the caller's plan, so that plan has to outlive the call. Doing it this way is simpler than threading the exclusion into Extractor.

The second need is path display. itemLine and absentAfter now take a PathStyle. report and reportAbsent should pass pathStyle_, so that both the path and the "same name as" namesake follow one style. Where pathStyle_ gets set still needs a look, and so does whether the mount code's use of Slash matches what the CLI expects. Tests should cover two things: that extracting from a plan with exclusions neither writes nor reports the excluded items, and that problem lines render paths in the configured style.